The depreciation asset code, which handles acquisition, removal, decreases and per-term calculations, asks the whole document class how two dates compare. That is a pure ordering rule for entry dates, yet every one of these checks ties the asset model to the document and everything it pulls in. Date ordering should come from the journal layer, where the entries and their sort order live. The same move is happening in the report and statement code. Every boundary must keep its current meaning: which day counts as inside a term, which as before, and where the closing-adjustment month falls.

Today every date decision in GenkasyoukyakuShisan goes through MyDocument::compareDate. That covers doDecreaseFrom, isRemovedBefore, decreaseBefore, decreaseThrough, numberOfSyoukyakuMonthForKaisya, the acquired-before and acquired-after flags in keisan, and the early return in kisyuCyoubokagakuForKaisya. None of these functions needs anything from the document except that one static ordering. The ordering belongs to journal entries: the sort puts the closing-adjustment month after every ordinary day. So the dependency points the wrong way. The asset model reaches up into the document for a rule the journal should own.

The same direction runs through the rest of this refactor. SyoukyakuKikan::containsDate, the period report controller, the balances pass and the equity-changes builder all switch to Journal::compareDate. The entry list now comes from document.journal().sortedByDate() rather than the document's own sorted array. I want this file consistent with that. A private comparison helper in the asset class would have been possible, but it would fork the ordering rule, including the special case for the closing-adjustment month. That rule has to agree everywhere dates are compared against term boundaries, or an asset's term would disagree with the journal's. One shared static on the journal side keeps one definition.

The change is a rename at each call site. The comparison directions stay exactly as they are: doDecreaseFrom stays inclusive at both ends with >= 0 and <= 0. isRemovedBefore and decreaseBefore stay strictly less than. decreaseThrough skips decreases after the term end or after the removal date. The month count still clamps `to` to an earlier removal date and returns 0 when the asset was added after the term. kisyuCyoubokagakuForKaisya still returns -1 when the asset was added on or after the term start. The null-date guards come before each comparison and remain untouched. While editing decreaseBefore I fold its body onto one line; that is only formatting.

The main thing to verify is that Journal::compareDate really has the same semantics as the document version. It must give the same sign convention and put the closing-adjustment month after every day. I also need to know whether the document version is still used elsewhere or can go. This file probably also needs its includes checked, so that the journal header is reachable without going through the document header. Some of the other touched files move CappedAmount into the model directory. I should make sure nothing here depends on the old trial path.

Edge cases sit at the boundaries. A decrease dated exactly on the term start or end must count in doDecreaseFrom. A removal dated exactly on the term start must not count as removed before it. A decrease on the removal date still belongs in decreaseThrough. An asset added exactly on the term start is not "acquired before term", so its opening book value is reported as -1. Any of these dated in the closing-adjustment month must sort after the last ordinary day of the term. Null dates must never reach the comparison.

A test should pin these boundaries for each function. Use an asset with decreases on, just before and just after the term start and end, plus one in the closing-adjustment month. Assert the sums from decreaseBefore and decreaseThrough and the month count from numberOfSyoukyakuMonthForKaisya. Check kisyuCyoubokagakuForKaisya's -1, 0 and normal results. Cover acquisition both before and after the term through keisan. Expected values should be computed from the inclusive and strict rules described above, so any drift in the shared ordering shows up here.